The stereo capture and playback kernels (16/32-bit and 24-bit, swapped or not) always call the meter feed for both channels, even when neither channel has a meter armed, which is the usual case. Those calls make every kernel call out and set up a stack frame on each packet, in the hottest path of the mover. I want the unmetered path to do no calls and need no frame, while metering stays exactly as it is whenever one or both channels of the pair have a meter armed.

Today CaptureStereoKernel, PlaybackStereoKernel, CaptureStereo24Kernel and PlaybackStereo24Kernel each end, or in playback begin, with two FeedMeter calls, one per channel, passing l->meter and r->meter even when these are null. FeedMeter probably returns early on a null meter, but the calls themselves still make each kernel a non-leaf function: the compiler has to keep a frame and preserve registers across calls for a feature that is off almost all the time. The conversion routines themselves (PlaybackStereo16, CaptureStereo32, CaptureStereo24 and so on) are the real work, and the kernels are otherwise thin wrappers.

My plan is to test both meter pointers inline and, only if either is non-null, call one noinline helper that feeds both meters. Keeping the helper out of line is the point: if I just wrapped the existing FeedMeter calls in a condition, inlining could pull meter code back into the kernel body, and even a cold call site may still force a frame for the whole function. One out-of-line call behind a single branch keeps the fast path call-free, and since there is only one call, the compiler can probably treat it as a tail call or place the frame setup on the cold path. I also feed both meters through one helper instead of one branch per channel to keep the kernel body small.

Edge cases: when only one channel is armed, the helper is still entered and FeedMeter receives a null pointer for the other side, so FeedMeter must keep tolerating null; it already gets nulls today, so that behaviour needs to be preserved. In the playback kernels I move metering after the packet is written. The meters read sl and sr, the source buffers, not the packet, so they see the same samples either way, and the call naturally lands in tail position. Swapped kernels take l and r from the table exactly as before, so each meter keeps getting its own channel's samples.

A test should check that the packet output and captured samples are unchanged for every kernel variant, and that meters receive the same samples as before in three cases: both armed, only left or only right armed, and neither armed, where nothing should be touched.